Drawing the dot picture of an orbital is slow, because the random scatter step runs on one thread and writes pixels through the canvas one at a time. It should use several threads and write straight into the image. The picture must come out exactly as it does now, with the same random numbers drawn, and the shared generator must end in the same state, so that later pictures stay reproducible.

Right now scatterDots takes a platform::Canvas and one platform::Random. It walks the points in drawing order, skips those with density 0, and makes four trials at the mirrored positions. Each trial draws a new u and lights the pixel when u * N / v <= 1. Every draw depends on the one before it, so the loop cannot be split up as it stands. Going through the canvas also costs something per pixel. I want it to take a QImage and a thread count, and to set white pixels directly, leaving out any that fall outside the image.

To spread the work without changing the output, each worker needs to know the generator state at the start of its range. The number of draws is four times the count of non-zero densities before that range. So I am declaring generatorStateAfter(state, steps), which jumps the generator ahead by many steps cheaply, probably by squaring the step. At the end, `random` must be left where the plain loop would leave it. Tests should check that generatorStateAfter matches stepping one draw at a time, including 0 steps and very large counts. They should also check that the image and the final generator state are the same for thread counts 1, 2 and many, and when every density is 0.